The menu background's wandering warp square should keep moving smoothly across every menu screen and the credits, rather than restarting wherever a new background object is made. Its per-frame motion should also be checkable from tests without drawing a frame.

The header today declares only the shared picture `b_menu` and the `GMenuBack` class with its fixed slot order of virtual operations. Nothing public holds the square's position, targets, countdown or warp phase. That state probably lives per object or out of reach, so each screen's background can start the square afresh. I will declare one global record holding the centre x/y, the target dx/dy, the frames-left countdown, the phase counter and a flag saying the first targets were drawn. Every `GMenuBack` uses it and it lives for the whole run. I am adding a record rather than more instance fields because instances come and go with the screens.

I will split the stepping out into a static `MoveWarp` so tests can drive it directly. `Clear` keeps two jobs: drawing the first targets and countdown, even with menu effects off, and the warp call itself.

Tests should pin down several things:
- The first-frame draws use `rand` in a fixed order, and later frames with effects off consume no random numbers.
- The phase steps by 15 and wraps once it passes 853.
- The centre is clamped to 100..539 horizontally and 100..379 vertically.
- New targets are drawn only when the countdown was already zero before its decrement.
- The warped pixels match `hwarp2` around the centre.

Test fixtures must reset the global record between cases.